The installed compressor set has no uncompressed 4:2:2 Y'CbCr, no DNxHR and no DV, so users cannot write movies in those common editing and broadcast formats. The wanted formats are 2vuy and v210 (8- and 10-bit 4:2:2), AVdn (DNxHR, with quality choosing the profile), and DV and DVCPRO50 in NTSC and PAL. DV only works at its standard frame sizes, and DNxHR has a minimum size. A frame of any other size should be refused with a parameter error, not padded, because a padded frame would not be the picture its description names.

Today the header declares `InstalledCodecs`, `FindCodec`, `ChooseDepth` and `MaxCompressedSize`. Nothing in it says which frame sizes a compressor takes. Every existing candidate accepts any positive width and height, and `MaxCompressedSize` returns 0 only for a non-positive size or a depth it does not accept. DV breaks that assumption: dvc and dv5n take only 720 x 480, and dvcp and dv5p take only 720 x 576. DNxHR takes any size, but only from 256 x 120 up. I could pad or scale the frame up to a legal size, but then the stored picture would differ from what the image description claims. So I refuse the frame instead.

I describe the size rules as data: a list of exact sizes (empty meaning any) plus a minimum width and height. `SizesOf` returns that per codec, and `AcceptsSize` checks a size against it. Both are public so callers and tests can choose a legal size rather than guess one. `MaxCompressedSize` also returns 0 for a refused size, and `VideoEncoder::Open` returns kParamError, so the refusal happens in one place. The header comment table gains lines for DNxHR's quality bands, the uncompressed 4:2:2 formats and DV's fixed rate. I also add `<utility>` for std::pair.

The round-trip test currently uses a fixed 128 x 96 picture, and the movie-writer test uses 64 x 48. Both sizes are illegal for DV and DNxHR, so each test has to pick the first listed size when there is a list, or else raise its size to the minimum. The round trip then compares the description's width and height with that chosen size. DV's lower PSNR needs its own floor per codec, lower for 4:1:1 NTSC. A test should also confirm that an unsupported size gives kParamError and that `MaxCompressedSize` returns 0 for it.